When a map or saved game picked from the setup lists is the wrong kind, is truncated, or holds records the rule tables cannot take, nothing tells the player which file is bad or why. Such a file should be refused with a message that names the file and the problem. Separately, rows played by the computer should show no anthem, as the game plays them, and a row should get its own anthem back when a person takes it again.

The shared setup header is where the pages meet, so it needs two additions. The first is a check run when a map or saved game is chosen from a list. It looks at the file's kind, its size and its records against the rule tables, and when the file would not load it shows a box naming the file and the part that cannot be played, then returns false. It loads nothing in either case, so the list page can simply stay where it is. The conditions page still has to handle a file that goes bad after it was chosen, by going back to the list.

The second is a per-page store of the anthem each country row had while a person played it. I add it as a virtual on SetupPage, next to AllianceMasks, which returns null by default. The conditions page and the network countries page each own a four-entry array. A test should check that switching a row from user to computer clears its anthem and that switching it back restores the same anthem.